The smear-correction tests are longer than they need to be. They spell out the bright-column setup over several lines with an explanatory comment, and they bracket the small estimate with two separate bounds through a temporary variable. Tighten them so the intent reads at a glance. The tested behaviour and the thresholds they check stay exactly the same.

The test LargeEstimatesAreLimitedToOneTenThousandth fills a 2×200 column with a braced loop. Each row gets 4000 in the even column and 3000 in the odd one, and a comment notes that the lower-left green exceeds the upper-right. The values can go on one line as a comma expression, because the earlier comment already says what matters about the column. In EstimatesBelowOneHundredMillionthAreIgnored, the small image's estimate goes into k_small and is then checked with ASSERT_GT 4e-9 and ASSERT_LT 6e-9.

ASSERT_NEAR with 5e-9 and tolerance 1e-9 states the same window in one line and drops the variable. Its bounds are inclusive, though, where the old ones were strict. That makes no practical difference for a computed double, but I am noting it. The blank line between the small and large cases goes too. The CorrectSmear calls, the EXPECT_EQ against the saved image, and the 1e-4 and 1e-8 assertions all stay as they are, so the tests still pin down the same thresholds. The geometry test comments are being condensed in the same spirit, and no behaviour changes there either.